A file whose name is not valid UTF-8 cannot be opened from the command line. The argument gets decoded lossily, so the path no longer matches the bytes on disk. Each such argument should reach the document exactly as the system knows it, byte for byte.

Today ParseGlosselCommandLine turns each argument into a QString with QFile::decodeName on the raw bytes. On a UTF-8 locale, bytes that are not valid UTF-8 come out as replacement characters. Later, when the document encodes the path back, it gets different bytes and the open fails. This parser is only one point where a name is decoded. I want it to use the same lossless decoding as the rest of the project, through DecodeFileName in doc/FileName.h, and not a private escape. That way what the parser produces is exactly what EncodeFileName in OnOpenDocument turns back into the original bytes. The QFile include is then no longer needed here.

Switch matching should not change. Arguments like "--" and the slash switches are plain ASCII, so they still compare equal after decoding. A test should pass an argument holding a byte like 0xFF and check two things: that the parsed m_strFileName encodes back to the identical bytes, and that a UTF-8 name still parses as before.